Several control properties are plain public fields: label alignment, word wrap and transparency; the button's Default flag; combo box style; memo read-only; image picture and transparency. Changing one after the control is on screen does nothing visible, because the widget never hears about it. The edit box also has no caret or selection. Typing always goes at the end, backspace always removes the last character, and pasted text skips the key-press handler and MaxLength. I want these properties settable with immediate effect. I want the edit box to type, delete and paste at the caret, replacing any selection.

Right now TLabel, TButton, TComboBox, TMemo and TImage expose their settings as public data members. Code writes something like label.WordWrap = true and nothing else happens. The label peer only reads Alignment and WordWrap inside apply when the property is Caption. So changing alignment or wrap later shows up only when the caption happens to change. The other fields are probably read once when the peer is built, and later changes go nowhere. The fix is the pattern TEdit already uses for ReadOnly: a private member, a getter, and a setter that calls Notify with a property tag. I will make the label, button and image setters return early when the value is unchanged, so peers are not poked for nothing.

The peers then react per property. The label peer sets the caption text on Caption, the wrap on WordWrap and the alignment on Alignment. Plain-text format moves into its constructor, since it never changes. This needs tags such as Alignment, WordWrap, Transparent and Selection in the Prop enumeration, which probably still have to be added. Every place that assigned the old fields has to move to the setters, for example DefaultButton, Hint, StatusLine and Picture32 in the form inventory. I will grep for the remaining ones.

TEdit's typing model is the bigger gap. TypeKey appends to text_ or drops the last character, and AcceptsMoreText only checks the appended candidate. I will add selStart_ and selLength_, counted in characters, not bytes. TypeKey then splits the text at the selection using Utf8Offset. Backspace removes the selection if there is one, otherwise the character before the caret, and does nothing at position zero. A printable character replaces the selection. The MaxLength check becomes the current length minus the selected count plus one. A full edit therefore still accepts a key that replaces a selection. The edit itself goes through one private UserEdit. It sets the text, puts the caret after the edit, notifies Selection, and fires OnChange only if the text really changed. KeyPress becomes private and AcceptsMoreText disappears, so any outside callers need a look. SetText from code puts the caret at the end, which matches the new comment.

Paste could simply insert the clipboard string, but then the key-press handler and MaxLength would not apply. So PasteText decodes the text and types each printable character through TypeKey. Line breaks and other control characters are dropped. Since TypeKey checks readOnly_ first, a read-only edit takes neither typing nor pastes.

There is one edge case. Text can change through the caption path, via SetTextValue, without touching the selection. So the getters clamp selStart_ and selLength_ to the current length instead of trusting the stored values. SetSelStart clamps negatives to zero and the end to the text length, and clears the length. SetSelLength first normalises the start, then limits the length to what remains. On the Qt side, QString positions count UTF-16 units while the model counts characters, so the peer needs conversions both ways. A surrogate pair has to count as one character.

Tests should cover these cases:
- Typing in the middle and replacing a selection.
- Backspace with a selection, mid-text and at zero.
- MaxLength at the limit with and without a selection.
- Paste with an embedded newline, and a key-press handler that aborts or rewrites a character during paste.
- OnChange firing only on real changes, and a read-only edit ignoring everything.
- SelStart and SelLength staying in range after the caption shrinks the text.
- Non-ASCII characters treated as single positions.
- A label's alignment and wrap reaching the widget without a caption change.